Writing the reading listings is slow on large record counts. Every reading's line gets built as a Qt string, then re-encoded through a text stream. Readings that have no start time still get a date column. I want the listing files written quickly in UTF-8, with the same column layout, and with the date left blank when a reading has none.

Right now ListedReading holds serial and tester as QString and start as a QDateTime. The writer thread formats each reading with ListingLine into a fresh QString and pushes it through a QTextStream on files opened in Text mode. That means one allocation per reading plus an encoding pass. I'll change the struct to carry UTF-8 std::string fields and an optional WallTime from the connection layer. The writer then appends straight into two byte buffers, written to the files whenever a buffer passes a flush threshold, and once more at the end. The header stores a plain mDayFirst flag, computed once from gDateOrder, so the per-line string compare goes away.

The padding has to keep counting the way the classic string functions count, in UTF-16 units. ASCII serials can be sliced as bytes. Anything non-ASCII goes through QString, so the left-12 cut plus "..." and the pad to 15 still match. A missing start ends the line after the tester's tab. Tests should pin padding and truncation for both kinds of serial, both date orders, the 12 AM and 12 PM cases, and the empty date.